Several test sources have lines that run past the project's column limit, along with hand-wrapped expressions that don't match the formatter's layout. One include is also out of alphabetical order. Running the formatter over these files produces churn, so unrelated edits end up carrying whitespace noise. Bring the files in line with the configured formatting so a format check passes cleanly. Test behaviour must not change.

This file holds a test that runs in its own process and checks that a bundled PwSnr model wins over the compiled one. It has three spots the formatter disagrees with. The doc comment above BundleModelWinsAndPolishes runs past the column limit. The check that the compiled model stays reachable is split across two lines even though the comparison fits on one. The MappedRead initializer inside the loop is wrapped with `read` alone on its own line, and the strand ternary is pushed onto the next line. My fix is to rewrap the comment so "success." moves to the next line, join the comparison onto the check line, and let the MappedRead arguments fill each line the way the formatter packs them. That puts `read` and the ternary together, followed by the offset, TemplateLength(), and the two flags.

These edits are whitespace only. The strings, arguments and their order all stay the same. I'm choosing the formatter's output over any manual style because the whole point is that re-running it leaves no diff. The same pass also touches related test headers and files: include order, long one-line function bodies, and a local alias for the property tree namespace. There is no new behaviour to test. What matters is that the suite still builds and passes and that the format check comes back empty.